Test fixtures each build their own scratch directory under a hard-coded /tmp path with mkdtemp and delete it by hand in TearDown. Cleanup can be skipped, and the pattern is copied across many test files. I want one shared helper that creates a unique temp directory and removes it automatically.

Right now SettingsFaults::SetUp fills a "/tmp/torqa-faults-XXXXXX" template, calls mkdtemp and asserts the result is not null. TearDown resets the directory to 0755 and then calls fs::remove_all(dir_). The same code appears in the registry, settings-store, recorder, silent-soundset, vokra and dialog tests. The recorder fixture does not even check mkdtemp's return value. The hard-coded /tmp ignores the system's temp location, and removal depends on TearDown actually getting that far.

I'll move ownership into a testsupport::TempDir member, tmp_{"torqa-faults"}. Cleanup then happens in its destructor, which runs after TearDown. That ordering matters here. TearDown still has to chmod dir_ back to 0755 so that removal works after the read-only fault cases, so the chmod stays and only remove_all goes. SetUp asserts that tmp_.path() is not empty and copies it into dir_, so the file_ and bak_ paths are unchanged. A test should check that a fault case which leaves the directory non-writable still gets cleaned up.